Each reply is written to the reply file, then opened again by name, sometimes more than once, to check that it is readable, read the header and compare the body. The reply should be read back through the same open file that received it, without reopening it by name or repeating the open-and-seek steps in every caller.

Today FetchReply writes through OpenForRewrite and returns only a bool. PassSite and VerifyFolderWorker then reopen replyPath read-only, and CheckSiteWorker calls access on it instead. ReadReplyHeader takes the path, so it probably opens the file once more, and each caller seeks past header.text.size() itself before CompareBody. The file is reached by name several times. A failed reopen or a changed file can split apart what was written and what is read, and the same steps are repeated in every caller. I will have FetchReply return the descriptor it wrote to, opened O_RDWR | O_CREAT. It keeps FinishRewrite, which probably trims the old contents. If the open fails, the closed descriptor tells the caller it failed, which replaces the bool.

ReadReplyHeaderOf reads up to kHeaderBufferBytes with pread at offset 0, so the file position does not matter, and it retries on EINTR. A failed or empty read becomes an empty string, and FindReplyHeader then reports that the header is not found. When the header is found, it seeks to the first body byte, so callers drop their own lseek. AcceptedHeader changes to take the descriptor, and ConnectionCheck tests IsOpen. Tests should check three things: a header read through the descriptor matches what the path-based reader gives, body comparison starts right after the header, and an unwritable reply path gives a closed descriptor.